The paper-book reading dialog (the one titled "书名→…") gives no hint of whether the book is out on loan. To see who has it, or to lend or take it back, a user has to leave the dialog and go somewhere else. The dialog should show the book's current loan, in red when it is overdue. It should also offer "借出" (lend) and "归还" (return) buttons, each enabled only when it makes sense. A loan made or ended from here should take effect at once, with no tie to the dialog's own 确定/取消 for its other fields.

Today Tfmread::FormShow sets the window title from the book's name when dbmaster is not empty, records that in bookFound, and focuses DBEdit2. The button row is a stretch followed by b1 (确定) and B2 (取消). Nothing about loans appears. The lending logic already exists elsewhere: Loans for querying open loans, describing them and checking overdue status against Loans::today(), and TfmLend with lendBook and returnBook helpers that take a parent, a connection, a book id and a name. So this dialog only needs to display a loan and call into those helpers.

I'll replace the stretch with a label, LblLoan, given stretch factor 1 so it takes the spare width. After it come the two new buttons, then a spacing of 24 before 确定 and 取消. b1 is the default button, and pressing Enter in a field must not trigger lending. So BtnLend and BtnReturn get setAutoDefault(false). Both clicks go through ErrorHandler::guard, the same as the existing buttons, so a database error surfaces the usual way.

A single showLoan method handles the refresh. It is called from FormShow and again after a successful lend or return. When bookFound is true it asks Loans::openLoan for the book's id. When it is false the result is nullopt, so I never dereference asInteger on an empty record set. The label shows Loans::describe for the loan, or is cleared when there is none. It turns red only when isOverdue is true for today. Lend is enabled only for a found book with no open loan. Return is enabled only when a loan exists. The click handlers check bookFound again before calling TfmLend, because the buttons could in principle be reached while the form is in an odd state. They refresh only when the helper reports true, so a cancelled lend dialog leaves the display as it was.

I also considered deferring the loan write until 确定, the way the other fields are written. I rejected that. A loan is its own record, not one of this dialog's fields, and TfmLend already commits it. Holding it back would need a second staging path and would confuse 取消. I'll leave a comment saying the loan is written at once while the dialog's own fields still wait for 确定 or 取消. The header needs a forward declaration for QLabel, the three new members, the two public click slots and the private showLoan.

A test should check the following. An empty record set disables both buttons and leaves the label blank. A book with no open loan enables only 借出. A book with an open loan enables only 归还 and shows its description. An overdue loan gives the red style. After a confirmed lend or return the label and buttons update without reopening the dialog, and a cancelled one changes nothing. Pressing Enter should still trigger 确定, not 借出.